When the description of a specimen names it by its TPS ID, the ID is printed exactly as read. If the ID holds control characters such as an escape sequence, they reach the user's terminal and can act on it, for example by clearing it. The specimen's ID should be shown with those characters escaped, as the file reader's warnings now show them.

describe_specimen builds the text for a specimen from the loaded sample's file name and, for TPS input, the specimen's ID= taken from s.loaded.ids. It joins that ID into " (ID=...)" exactly as read. The reader's own warnings are being changed to pass IDs and images through shown_name, which escapes control characters. This line still prints the raw bytes, so an ID like ESC[2J would still reach the terminal here. I want the engine's description of a specimen to read the same as the reader's naming of it.

The fix is small: include platform/shown_name.h and wrap id in shown_name when building the suffix. I escape only at display time, so loaded.ids keeps the value as read. The file's writers and labels() still need the real ID. The empty-ID branch stays as it is. The line-number branch for rows files prints no ID. A test should load an ID with an escape, trigger this description, and check that no raw ESC appears in the output.